The end-to-end slice-data tests only exercise 8-bit 4:2:0 progressive streams, because every clip is encoded with a fixed 4:2:0 pixel format. The parser is meant to handle frame pictures from interlaced sequences, 4:2:2 (CABAC and CAVLC), monochrome and 10-bit streams, and to report MBAFF and 4:4:4 streams as unsupported rather than misparse them. None of that is covered by real encoder output today. Extend the suite so these stream forms are generated and checked, and confirm that every slice of the MBAFF and 4:4:4 streams is reported as unsupported.

Right now SetUpTestSuite loops over kClips and builds a single ffmpeg command per clip. It inserts " -pix_fmt yuv420p -c:v libx264 " between the frame count and the clip's codec_args. Every stream the suite decodes is therefore 8-bit 4:2:0, whatever profile or x264 params a clip asks for. To get gray, 4:2:2, 4:4:4 or 10-bit input, the pixel format has to be chosen per clip.

Changing the loop alone won't do it. Whatever the shared command says would have to be overridden by codec_args, and I don't want to depend on how ffmpeg handles a repeated -pix_fmt. So I'll take -pix_fmt out of the shared string and put it at the front of each clip's codec_args. For the existing clips that means writing "-pix_fmt yuv420p" explicitly, which keeps their command lines equivalent. The new clips then specify what they need: yuv422p with high422 for both CABAC and CAVLC, gray under the high profile, yuv420p10le with high10, and yuv420p with fake-interlaced=1. That last one yields frame pictures from a sequence that is flagged interlaced but isn't MBAFF. Each new clip also uses bframes=2, so B-slice parsing gets exercised in these formats too.

The unsupported forms go into a separate kUnsupportedClips array: an MBAFF clip (interlaced=1) and a 4:4:4 clip (yuv444p, high444). Putting them in kClips would be wrong, since any test that iterates kClips would expect them to parse to completion. Both arrays have to be encoded, though. I'll move the command construction into a static make(const Clip&) helper and call it from two loops, so I don't duplicate the string building. Streams stay in streams_ keyed by name, and lookup works the same for both arrays.

The new test walks each unsupported clip. It asserts that the stream exists and that the picture count equals clip.frames. Without that check, a broken encode or a bad split into pictures could make the loop pass vacuously. It then expects parse_slice_data to return SliceDataEnd::Unsupported for every slice unit. There are a few edge cases to think through. x264 with interlaced=1 probably still sets mb_adaptive_frame_field_flag, which is what triggers MBAFF. It may also code some pictures as field pictures, and those need to come back Unsupported as well, or the expectation fails. I'll keep the unsupported clips short, at two frames, because every slice is asserted individually. The 4:4:4 clip passes no x264-params, only the profile.

One thing I still need to check is the `if (!test::have_ffmpeg()) return;` guard. How the tests behave when ffmpeg is missing, or when libx264 was built without high-bit-depth or 4:2:2 support, depends on the stream() helper and the other tests. If run_ffmpeg fails for a clip, that clip is simply absent from streams_, and the new test's ASSERT_NE on the pointer will report it as a failure. I also need to confirm that the existing tests iterating kClips can handle the new formats. Probably they compare against parse completion only, which the parser is meant to support now. If any of them assumes 4:2:0 chroma layout, it will need adjusting.

Elsewhere, the parser itself has to recognise chroma_format_idc 0 and 2, bit depth above 8, and field-flagged frame pictures, and it has to return Unsupported for MBAFF and chroma_format_idc 3. That lives in other files. The test here pins the user-visible contract: the new supported clips go through the same checks as the existing ones, and every slice of the MBAFF and 4:4:4 streams is reported as Unsupported rather than yielding a wrong end state.